The cap checker still carries a pair-testing counter, PairsTested and m_pairsTested, which it bumps on every exact triangle-pair test. Nothing should depend on that instrumentation any longer. It adds state and a public accessor that the class shouldn't expose. Remove it so the header and the crossing test stay lean.

Today CCapCheck keeps an int64_t m_pairsTested. Crosses increments it on every call before it runs the SegmentThrough edge tests, and the header exposes it through PairsTested(), whose comment says it is a pass counter for tests and benchmarks. The counter plays no part in any judgement: Crosses returns the same answer with or without it. The cleanest fix is to drop the member, the accessor and the increment together. Keeping the accessor and stubbing it to return zero would only mislead callers.

Before removing the accessor I need to search the project for PairsTested callers, probably in tests or benchmark code, and either delete those assertions or rework them to check outcomes. I'm also moving the local vector helpers (Sub, Cross, Dot, Norm, AreaVector) out to a shared dvec header. That needs a check that the dvec names match the old ones exactly. The existing crossing and fold tests should still pass unchanged, which shows behaviour did not move.